The trailing-zero trim at the end of QuinceDigitosDirectos walks back through the fifteen written digits one byte at a time. This is a hot path in number formatting, so the trim should be done without a per-digit loop. The resulting count and exponent must stay exactly the same.

Right now, once the fifteen digits are in p, cuantos starts at 7 when bajo is zero and at DigitosSignificativos otherwise. A while loop then steps back over every '0'. That can mean up to eight dependent byte compares and branches for each converted number. bajo fills places 7 to 14, so when bajo is nonzero the last significant digit lies in that window. When bajo is zero, place 7 is '0' and the answer lies in places 0 to 7. Either way an eight-byte window holds it. I can memcpy those eight bytes into a uint64_t, XOR with 0x30 in every byte so each '0' becomes a zero byte, and count the zero bytes at the end. On little-endian that end is the high end of the word, so I use countl_zero. On big-endian I use countr_zero. Dividing by 8 gives the trailing zeros, and cuantos is desde + 8 - ceros. digitos[0] is never '0', so the word is never all zero, and memcpy avoids alignment and aliasing trouble.

This needs <bit>, <cstring> and <cstdint> available in the file, which still needs checking. Tests should pin cuantos for a value with all fifteen digits significant, for values whose zeros end inside places 7 to 14, for a value where bajo is zero but the upper digits have trailing zeros, and for a single-digit mantissa like 1.0.